The CLI has no way to update the adapter from its USB-host side, and no general update command. Two new commands are being defined, but they cannot be reached because the command registry does not list them. Users should be able to run both, and both should appear in the command list.

AllCommands() returns a static vector of pointers to every TCliCommand. That vector is probably what dispatch and help both go through, so a command that is missing from it cannot be reached. The header now declares FlashUsbHostCommand and UpdateCommand as extern next to FlashCommand. Until the vector lists them, they are defined but unreachable. The fix is to add both pointers after FlashCommand. That keeps the existing order and puts them with the other flashing command, which probably matters for the help listing. Clang-format then reflows the initializer to a wider column layout.

The definitions of these two commands still need a look. Each needs a unique name, and the definitions must be linked into the binary, or the extern references will fail at link time. A test should check two things: that both commands are listed by name and dispatched through the registry, and that no two commands in AllCommands() share a name.